The loan search for credit records does not fill the result list correctly. The columns returned by the search query are probably spelled differently (for example "cle" and "nom") from the names the row-building code asks for, so rows come out wrong or the lookup fails. Every matching loan should appear with its key, print count, name, first name and totals.

RechercheFicheCredit builds each list entry by asking the recordset for columns by name: "Cle", "NbreImpression", "Nom", "Prenom", "TotalFrs" and "TotalAcompte". I believe the query from till::requeteRecherchePret names its columns cle, NbreImpression, nom, Prenom, TotalFrs and TotalAcompte, in that order. If the name lookup is case-sensitive, the key and the surname are not found. I could change the spelling to match, but that stays fragile. The select order is the contract I can rely on, so I read the six fields by position, 0 to 5, and add a comment listing the expected order. For the text fields this needs a by-index text accessor on db::Recordset. I still need to check that one exists with the same trimming and null behaviour as the named operator[] plus text().

While I am in liste, I also stop calling ListNom->setVisible(true) on every row. It is now called once, only when the recordset is not empty. An empty result keeps the same visibility as before.

A test should run a search with known rows and check the key, names and both totals in each entry. It should also confirm that the list stays hidden when nothing matches.